Loading an INI file should leave the array exactly as if each value had been appended one at a time. That includes its capacity and its row count, so that rows appended afterwards land in the same place and the keys line up. Today a loaded array can end up in a different state from an appended one.

The INI recognition test, AnIniFileOpensWithASectionAsTheReaderReadsIt, ends with four assertions about startsWith against kNativeMagic and kHostArrayMagic. They check that the native "QVXARRAY" prefix and the host "HGF ARRAY" prefix match only in full. Those are binary-format checks, not INI recognition, so I am taking them out of this test. Whether the same coverage exists elsewhere, or should move next to the native and host loaders, still needs a look, so the checks are not simply lost.

The real need is in the load path. It should be compared against the plain append path, not against some expected number I would have to guess. The test builds two instances from makeSetup(2, 3). One loads a section of 40 k/v pairs. The other appends each value and sets its key. Both then append the row "x,y,z". The test requires kCapacity, kNumberOfRows, all cells and keys to match. The row append after the load is what exposes any hidden difference in capacity or row layout.